The toned sharpen step in AdjustTones runs its per-sample arithmetic one sample at a time, even on 8-bit pictures on machines that have SSE2. Sharpening 8-bit frames should use the processor's vector path when one is available and give exactly the same output as the plain arithmetic.

Today AdjustTones builds TonedSharpnessParams with only the sharpness and the optional table, so Sharpen has no way to know what the processor supports. Its inner loop blurs from four column sums, shifts by 4, and applies sigma in 16-bit lanes one sample at a time. I will add a variant field to TonedSharpnessParams and fill it from ChooseSimdVariant(*frame.processor), the same way the other toned kernels get their variant. Sharpen then passes 8-bit rows to an SSE2 row routine when the variant is Sse2. The routine returns where it stopped, and the existing scalar loop finishes from there, so the row tail and the wide formats stay on the plain path. Plain AdjustSharpness passes SimdVariant::Plain explicitly.

The comment calls the vector path the one for 8-bit pictures without a spare byte. It should still be checked that each spp and the begin/end bounds are handled correctly. A test should compare 24-bit SSE2 output with 32-bit plain output on the same random picture. It should cover every sigma from 1 to 30, use many extreme samples so the differences reach both ends, and skip when SSE2 is absent. The existing toned test needs an explicit Plain variant.